In the connection class, the end-of-file check and the row-validation check each spell out the same steps: use the assigned event handler if one is set, otherwise fall back to the built-in default. Fold this duplicated logic into one place without changing how either check behaves, so that adding or adjusting such event-or-default queries later stays consistent.

Today atEof starts with eof false, calls OnEOF(this, eof) if it is assigned, and otherwise returns DoEOF(). rowValid first returns false when localFilter_ is set and rowPasses_ is not. After that it does the same thing with valid starting at true, using OnValidateRow or DoValidateRow. Apart from the local-filter line, the two bodies differ only in the event, the default method and the starting answer. I plan a small private helper, ask, that takes those three as a const TRSEOFEvent reference, a pointer to a bool member function, and the initial bool. It is probably also declared in the header, which needs updating. This assumes OnValidateRow shares the TRSEOFEvent type, which I still need to confirm.

The things a test must pin down are the starting answers and the order of checks. With a handler assigned that leaves the flag alone, atEof should return false and rowValid should return true. Without handlers, the Do methods must still run. The local-filter short-circuit must still come before the event in rowValid.